Every schema or row packet the server builds allocates a fresh byte vector, grows it, copies it into the block and frees it. This happens once per result row, so it is steady allocation churn on a hot path. We want packet building to stop reallocating per packet, keep the bytes on the wire the same, and not hold much memory after one unusually large row.

Right now CColumnTypes::BuildPacket and CResultRow::BuildPacket each start from a local std::vector<uint8_t>. It grows as the row count, column types, names and values are appended, and is then copied into a new CByteBlock. Column and value vectors also grow one push at a time. I plan to keep one build buffer per thread, cleared before each use, so its capacity carries from packet to packet. Handing out a block still copies the bytes, so the buffer is never owned by a block. If the capacity ends up above a threshold, I release it so that one huge row does not pin memory for the life of the thread. I also want to reserve the column and value vectors up front from the declared count, with a cap, because a bogus large count should not reserve a lot of memory.

The risk is stale bytes. A small packet built right after a large one must contain only its own data, and a schema packet built between row packets must not pick up leftovers. A test should build rows of mixed sizes, including one of 100000 bytes and an empty string, each followed by a schema packet. It should then check every block exactly, keeping all of them alive so that no shared storage can slip by unnoticed.